When a railgun slug hits a wall, it should play a single impact spark. After that it should leave nothing on screen but its fading trail until the slot is freed. Nothing pins this down today. The slug's own picture could linger during the ending phase after the impact, or the impact could spawn the wrong number of sparks. Either would look wrong and go unnoticed.

The existing test for a slug stopped by a wall checks three things. The slug reaches SHOT_SPENT, it settles at x 416 (the face of the tile it lands in), and the slot frees after 44 runs, which is 43 fades of the trail at 6 per frame. It says nothing about what the player actually sees between impact and freeing. Two things matter there. The impact should produce exactly one spark, and while shot_state is SHOT_ENDING the slug should draw no picture of its own, only the fading trail. I'll treat a non-negative shot_frame during SHOT_ENDING as "a picture is shown", so that is what the test should count. Whether the current ending path actually sets shot_frame negative, and whether it spawns one spark or more, still needs a look in the shot code. If either is wrong, that code changes along with the test.

In the loop I'll track the maximum of impact_effects() seen on any run, rather than its final value. The spark is short-lived and may be gone before the slot frees. I'll also count the runs where the slug is ending and still framed. Then I'll expect one spark and zero framed ending runs, with messages naming what each count means. The existing checks on spent, x 416 and 44 runs stay as they are. I'll update the comment above the test to describe the one spark and the picture-less ending.